There is no way to build a UFI test image from the command line. Today someone testing the simulator has to write code against the generator library to get a UFI file with a given generation, version, ids, components or injected faults. We want a "hlvdsim make-ufi" subcommand that takes --generation, --version (or a raw build string) and -o FILE, plus options for ids, directory entries, components, image ids, layout and named faults. It should write the image and reject bad or contradictory input with a clear message. This makes it quick to produce images, including deliberately broken ones, for manual checks and scripts.

The generator can already build a UfiSpec from default_ufi_spec(generation, version) and map fault names to bits through ufi_fault_from_name. What is missing is a function that turns the argument list after the subcommand into a spec plus an output path. I want it in the library next to ufi_fault_from_name, returning errors through the optional err string in the same way. That way the CLI layer stays thin and the parsing can be tested without spawning a process.

The main design point is ordering. The defaults (ids, components, image ids and so on) come from default_ufi_spec, and that function needs the generation. So I can't apply options as I read them. I will read everything once, pull out --generation, --version and -o/--output, and queue the rest by name and value. After building the default spec I replay the queue against it. If --generation is repeated, the last one wins, which is simple and predictable. --no-components and --compact are the only value-less flags. Any other option missing its value fails with "missing value for". Unknown names are only discovered during the replay, and that is fine because they still fail.

Numbers need care. strtoull with base 0 gives me hex and decimal for free. But it silently accepts a leading minus, plus or whitespace, and wraps negatives. So I reject those first characters up front, check errno and the end pointer, and cap the value: 0xFFFFFFFF for u32 fields, 0xFF for ASIC_Support, 2 to 4 for the generation. That needs cerrno. Colon-separated forms such as a directory id (exactly four fields) and a component (one to three fields) go through a small splitter. It refuses empty fields and too many fields.

Generation rules belong here too. Gen-2 headers have no ASIC_Support, so --asic-support on gen 2 is an error. Gen-3 component sizes and op types are fixed, so a component with more than a type on gen 3 is rejected. For list options (--dir-id, --component, --image-id), the first occurrence replaces the default list and later ones append. --no-components clears the list and counts as having given components. A component without a size gets 0x4000, and without an op type gets ufi_trelmont_op_type of its entry type. If the user sets header ids but no directory ids, the directory should follow the header, so dir_ids becomes just the header id. Without any ids the image keeps fitting the default machine. --version is required unless --build supplies a raw build string.

Beyond this file, the header needs the declaration. The subcommand dispatch has to call the function and write the image to the output path, and the usage text should list the options. I still need to look at where the subcommands are wired to hook this in.

Tests should pin down the required-argument errors (no generation, no -o, no version without --build) and the generation range. They should check that hex values parse and that "-1", " 5", "+5" and overflowing values fail. They should cover ASIC_Support refused on gen 2, gen-3 component size refused, and the first list option replacing defaults while later ones append. They should also cover --no-components, the component default size and op type, header ids propagating to dir_ids only when no --dir-id is given, faults OR-ing together, and unknown options and fault names failing.